If the program's private exchange directory is removed while the editor runs, upload and download no longer work. Their exchange files should go into a directory only this user can read. If someone else's directory or a link now stands in its place, the command should refuse rather than use it.

Right now DataUploadExecute and DataDownLoadExecute build their raw, image and interchange paths with ExchangeFile(state_->ExchangeDir, ...). They call DeleteExchangeFile on the old files and then hand the paths to the library. Nothing checks that the directory still exists. The directory is made once at FormCreate. If a cleaner or the user removes it later, the paths point nowhere. If another user creates a directory or link under the same name, the files would land there.

In both commands I call EnsureExchangeDirectory before building any path. It recreates the directory with mode 0700. It lstats the result and throws std::system_error when it is not a plain directory owned by this user with no group or other bits. The throw is meant to stop the command before anything is written. I still need to check how the caller reports it. Doing the check in ExchangeFile instead is wrong, because that function only joins strings and is also used elsewhere. ExchangePath gets the same call. Tests should cover three cases: a removed directory is remade, a symlink or a mode-0755 directory is refused, and an intact directory passes unchanged.